Tests that hold one file's digest cannot tell which result rows come before it. Each hashing thread runs several files together on its lanes, so holding one file stalls others with it. A test needs each hashing thread to digest one file at a time while it runs, and to get normal behaviour back when it ends. The upcoming Stop/Save and progress tests depend on this.

The test helpers already let a test hold the digest of one file's content (HoldDigestOf, DigestHeld, ReleaseHeldDigest). A held digest stalls every file on the same thread's lanes, though. A test that holds the twenty-first file in listing order cannot then expect exactly twenty rows, or an exact progress position. The lanes come from the multi-state kernels, and those run only when the CPU reports AVX2, AVX512 or VPCLMUL. If I mask those features out with cpu_features_limit, hashing falls back to a single state per thread, and each thread takes one file at a time.

I'll make this an RAII type. The constructor limits the features to ~(CPU_AVX2 | CPU_AVX512 | CPU_VPCLMUL), and the destructor restores ~0u, so a failing assertion still restores the features. The type also works as a fixture member, as in ProgressTest. One thing needs a check: that the limit is read when a job starts, not cached at startup. The Escape test should pin the row count to exactly twenty and "Stopped after 20 of 60 files" in the title.